The extract command's help no longer matches what extract does. It still says stored names are split at both '\' and '/'. It also says nothing about refusing a name that Windows would treat as an earlier entry's, whether it differs only in case or matches through an 8.3 short name. The help should describe this accurately so users know why an extraction stops. Verify and extract should also handle help, options and opening the package the same way.

Today ExtractCommand repeats the same opening steps as VerifyCommand. It prints the help if asked, calls ParseReadOptions, and then opens the package twice through OpenTwice, turning any error into Fail. Verify's rules are changing: a '/' in a name becomes a fault, and a file and a folder with the same name are refused. Extract's help still claims names are split at '/' as well as '\'. It also does not mention that extract refuses a name Windows would take for an earlier entry's, either by case or by an 8.3 name. I'll reword that paragraph; the time-stamp and temporary-file sentences after it keep their meaning. I still need to check that the extraction code actually enforces the collision rule the help now describes.

Instead of keeping two copies of the opening sequence, both commands will call one shared helper. It takes the command name, the arguments and the help text. It returns -1 when the command should continue, or an exit code otherwise: 0 after help, the usage error code, or Fail's code. That follows the -1 convention ParseReadOptions already uses, and the SIGBUS handler is still installed after both opens on non-Windows builds. Extract still needs a local error string for later steps. Option parsing now accepts "--codepage=N" as well. A test should cover: "--codepage=N" with extract, an empty code page rejected by ParseCodePage, a missing value reported as a usage error, and a package whose names differ only in case being refused by extract.